In the share dialog, pressing Tab while typing a note inserts a tab character into the note, and focus stays in the text box. Keyboard users cannot reach the Post or Cancel buttons without the mouse. Tab should move focus out of the note to the dialog's buttons and leave the typed note unchanged.

ShareDialog puts a QPlainTextEdit in front for the optional note, and it seems to take initial focus. QPlainTextEdit's default is to treat Tab as text input, so a Tab keypress adds a tab character and focus stays in the box. That is wrong for a short note field in a dialog whose next step is the button box. The lightest fix is to turn on tabChangesFocus on the note editor. I prefer that to filtering key events or swapping the editor for a QLineEdit, since it keeps multi-line notes and uses Qt's normal focus chain. Shift+Tab should then move focus backward the same way, and a literal tab can no longer be typed, which is fine for a note. The tab order from the note to the buttons probably needs a check.

The test should open the dialog and make it the active window. It should confirm the note has focus, type "Lunch", and press Tab. It then checks three things: note() is exactly "Lunch", with no tab character; focus has left the note; and the focused widget is a QAbstractButton. Adding the QApplication include is needed for setActiveWindow and focusWidget.